The key-value settings file loader gets some files wrong when an editor on another system has saved them. A leading UTF-8 byte-order mark becomes part of the first key. Lines that end in a lone carriage return join two settings into one. Such files should read as written.

Today CKeyValueFile::Load walks the data byte by byte. Only '\n' ends a line. '\r' and '\0' are simply dropped, and a line that has reached kMaxLine is marked overlong. CRLF files therefore work. A file with old-Mac line ends has no '\n' at all, so every setting runs together into one line. A BOM is not stripped either, so its three bytes land in front of the first key. Values keep such bytes escaped, so treating them as structure costs no real text. The profile parser is getting the same treatment, and this file should match it.

I'll view the data as a string_view and drop the three BOM bytes if they come first. I'll loop by index so I can look one byte ahead. A '\r' ends the line when it is the last byte or is not followed by '\n'. In a CRLF pair the '\r' is still skipped and the '\n' ends the line, so CRLF files read exactly as they do now. Tests should cover a BOM before the first key, lone-CR files, a trailing lone CR, and CRLF and mixed endings. They should also check that an overlong line is still reset at a CR.